Print preview always shrinks or stretches the page to fill the window. The white sheet sits on the window's background with no edge, so it is hard to tell where the page ends. There is also no way to see the page at the size it will actually print. I want the page set off clearly against a darker surround, with a visible border and some space around it. I also want a control beside the page buttons that switches between the whole-page view and a true-size view. The true-size view should scroll when the page is larger than the window.

At present the Sheet window fills its client area with the largest rectangle of the page's proportions and paints it white. It then plays the current page's metafile into that rectangle. Nothing is drawn around the paper, so on a pale window the page blends into the frame. If there is no metafile for the page, the paint returns early and the sheet is never painted at all. The dialog has only the previous, next and OK buttons, and PaperRect knows just one mode, fit to the area.

The painting comes first. I will fill the whole pass area with the stock grey brush and frame the paper one pixel outside with black. I will keep a small fixed margin of ground on every side so the frame is never clipped. The white paper should be painted whether or not a metafile exists, and only the playback should depend on it. This way an empty page still reads as a blank sheet.

For the true size, pageWidth and pageHeight are only used here for proportions, and I am not sure they carry physical units. So I will take the page's size in millimetres from the layout DC's HORZSIZE and VERTSIZE, clamped to at least 1. I will convert that to screen pixels through the screen's LOGPIXELSX and LOGPIXELSY. That calls for a SetPageSize helper in both constructors, which also removes the duplicated QivPrinter measuring, plus an ActualPixels query. The header needs the new members, the zoom button, the zoom event and a HandleOSMessage override on the dialog.

In true-size mode, PaperRect centres the page on any axis where it is smaller than the area less the margins. On an axis where it is larger, it offsets by a scroll position. I could scale the metafile myself or scroll with ScrollWindow. But the page is a metafile replayed on every paint anyway, so it is simpler to keep an offset, invalidate, and let the normal paint redraw. I will use real window scroll bars with SIF_DISABLENOSCROLL, so an axis where the page fits shows a disabled bar rather than a jumping layout. The bars are shown only in true-size mode. The range is the page plus twice the margin against the client size. A line step is two cell heights, a page step is the bar's page size, and thumb tracking reads nTrackPos. The offset must be clamped whenever the range is set, so LayoutChildren has to refresh the bars after moving the sheet, and resizing the dialog never leaves the page scrolled past its end. Showing a new page resets the offset to the top-left corner. Leaving true-size mode zeroes the offset.

Wheel messages normally go to the window with focus, which is probably a button or the dialog itself. So the dialog should forward WM_MOUSEWHEEL to the sheet when the message is addressed to the dialog. The sheet turns each whole notch into a line up or down. I also guard every scroll against the whole-page mode and against a sheet with no OS window yet. In the whole-page mode, the width and height less the margins are clamped to at least 1 so a tiny window cannot divide into nonsense.

A test should pin down several things. The zoom button's label flips between "100%" and "Whole page". The scroll bars are hidden in the whole-page view. In true-size mode the page is centred on a short axis and scrollable on a long one. Moving to another page returns to the top left. Shrinking the window after scrolling keeps the offset within the new range. A page without a metafile still paints a framed white sheet on grey.